When a group and one of its own members are both selected and turned together, for example with Flip Horizontal, undoing the turn does not always restore every shape to how it was. This depends on the order of the selection. Undo should bring every shape back exactly as it was before anything turned, whichever was turned first. Redo should then give the same turned shapes again, so that undo, redo, undo ends at the starting document.

ReplayTurn reads the "before" record into a flat list of shapes. Each selected drawable contributes itself and its nodes in preorder, so a group's own frame comes first and its members follow. On undo it walks that list front to back and sets each shape's vertices or bounds. When a member is selected along with its group, it appears twice: once inside the group's entry and once as its own entry. The two records disagree. If the member turned after the group, its own record holds the shape the group's turn had already given it. The group's record holds the original. Applying everything front to back lets whichever record comes later win, so in one selection order the member ends up half-turned after undo.

The fix is to restore the drawables in reverse of the order they turned. Then the earliest record, taken before anything turned, is applied last and holds. I record where each drawable's shapes begin in before, then walk those starts from last to first. Within one drawable I keep the frame-then-members order, because members have to be set after their group's frame. I considered removing duplicates instead, but that needs deciding which record is authoritative, and reversing the order settles that without extra logic. The repaint pass stays as it is. A test should build a group, select it together with a member in both orders, flip, and check that undo, redo, undo returns exactly to the saved starting document.